The geometry calculator's Convert action has to open the units converter window, but it has no route to reach it through the shell's workbench services. It should open the same single converter window that the Tools menu and the Calc toolbar drop-down open, so that all three entry points behave the same way.

At the moment the converter opens only through a captureless lambda inside WireCalculatorsCommands that calls showTool(frmConvert::Instance()). Both mnuTools[15] and the Calc drop-down item 6 are wired to that lambda. Nothing outside frmMain can invoke it. The calculators probably reach the frame through shell::Services(), which returns the Workbench interface, so opening the converter has to become a virtual method on that interface. frmMain then implements it as a real member function. I keep the local showConverter lambda so the existing Wire and TryStep calls stay as they are. It now captures this and delegates to the member, which gives a single code path instead of two copies of showTool. Rewiring the menu entries directly isn't worth the churn.

Because Workbench gains a pure override point, the FakeWorkbench test double needs a no-op override of the new method, and any other implementers need a look as well. The converter window test should hide the window, call shell::Services()->ShowUnitsConverter(), and check that the same frmConvert instance becomes visible again. That pins down that the service reuses the singleton rather than creating a new window.